An open index repository has three overlapping checks for whether the project's names still lead to the file it holds. Each answers only part of that question, and one of them is not even const. Callers cannot tell why an index must be opened again: replaced file, extra hard link, or moved folder. Opening the index also gives up after a fixed few retries when another process swaps the file, whatever time is left. I want one check that reports where the names lead. I also want to know which file a repository was opened on. And I want an open that keeps retrying within the busy timeout, counted from its start.

Right now `Repository` offers `is_still_in(folder)`, `holds_its_own_file()` and `name_holds_its_file()`. `is_still_in` first compares the held folder's device and inode with the given stat. It then asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which follows a link at the name, and patches that over with an `lstat` of the database path for a regular file with at most one link. `holds_its_own_file` repeats the same `lstat`/`st_nlink` test on top of `name_holds_open_database`. Each caller, such as `Vurav::open_index_named_now`, gets back a bare bool. The three reasons a reopen is needed all collapse into one false, and the same name checks are spread over several functions.

I want a single const `names_lead(const struct stat* named_folder)` that returns a `NamesLead`. The values are `ToItsFileAlone`, `ToAnotherFile`, `ToItsFileLinked` and `ToAnotherFolder`. The order of the tests is fixed, and the doc has to say so. First comes what the name in the held folder holds, judged without following a link, through `what_name_holds` on the connection. If it holds another file or none, the answer is `ToAnotherFile`. If the file has a second name, it is `ToItsFileLinked`. Only then, and only when `named_folder` is not null, is the held folder's identity compared, giving `ToAnotherFolder`. A null pointer lets a caller ask about the file alone; that is what `holds_its_own_file` used to answer. The folder check now comes last, whereas `is_still_in` did it first. So when both the folder and the file changed, the file's verdict wins. That matters only for the reason reported; every non-`ToItsFileAlone` result still means "open again".

I keep the enum rather than a struct of flags. Callers branch on one reason, and an ordered enum makes the precedence explicit. `Vurav::open_index_named_now` then compares against `ToItsFileAlone` in both places where it used `is_still_in`. Its bool result told nothing a caller used, so it becomes `std::expected<void, AtlasError>`, and `follow_index` forwards it directly.

Next I add an `std::optional<FileId> file_` member, set by the private constructor, with a `file()` accessor. It is empty when the open could not tell which file it opened. `write_where_named` takes it before running the work. That way it can tell afterwards whether the repository it wrote through is still the one it started with. `FileId` comes from `folder_vfs.h`, so the header now includes it. `secure_permissions` already had this id as `opened`; now the repository keeps it.

The open grows large enough to move out of `repository.cpp` into `index_open.cpp`. Its doc changes with it: the turn, a giver, a lock, or the name being linked or given another file again are all retried for as long as the busy timeout, counted from the open's start. A signal can end that sooner. After that, the open returns the last error it met. The old "a few times at most" cap goes away. `kBusyTimeoutMs` leaves this header, so I still need to check every user of it and point each one at wherever it lands, probably `index_open.h`. The `sqlite3.h` include in the checks file is no longer needed either.

Tests should cover each `NamesLead` value. A file replaced under the name gives `ToAnotherFile`. A hard link added gives `ToItsFileLinked`. The folder moved and recreated gives `ToAnotherFolder`. With a null pointer, the folder is ignored. When both the file and the folder changed, `ToAnotherFile` must win. `file()` should match the inode opened. An open facing repeated replacement should keep trying until the timeout rather than stopping after a fixed count.